The media smoke tests check that WAV, ADPCM WAV, MIDI and video files play to their end, but nothing checks MP3 playback. Our MP3 decoding path can therefore regress without any test noticing. I want a smoke test that plays a short MP3 through the second media player and confirms it reaches its end. The test should not depend on a binary fixture checked into the repo; the audio should be produced when the test runs. MP3 is one of the most common formats apps throw at us, so this coverage matters.

The existing smoke tests drive a player with the shared playToTheEnd helper. They hand it either a path from put(), which copies a fixture file into the emulated drive, or a path written through env. MIDI goes through mediaPlayer2() with a last argument of 0. No test covers MP3 at all. I don't want to commit an opaque .mp3 blob, so I'll encode one in the test with LAME. I'll synthesise half a second of a 440 Hz sine as 16-bit mono at 44100 Hz, using amplitude 8000 so it stays well clear of clipping. I'll set 64 kbps mono CBR and encode it, then flush so the final frames get written. The output buffer follows LAME's documented worst-case sizing of 1.25 × samples + 7200, plus an extra 7200 bytes for the flush. Negative return codes are clamped to zero, and if lame_init_params fails I close the handle and return an empty array.

In the test I assert that the encoded bytes are non-empty, so a broken encoder shows up as a clear failure and not as a confusing playback timeout. I write the bytes to C:\Media\tone.mp3 with env.writeBytes and pass 500 as the last argument to playToTheEnd. That value probably stands for the expected duration in milliseconds, but I still need to check the helper to confirm what it does with it. Encoder padding and decoder delay can make the real length differ slightly from exactly half a second.

The new includes are cmath for std::sin and M_PI, vector, and lame.h. M_PI is not strictly standard, so on MSVC I may need to make sure _USE_MATH_DEFINES is in effect. I also use std::max, which probably arrives through another header, though pulling in <algorithm> is tidier. The test target also needs to link against libmp3lame in the build files, and CI images need the development package installed.